Some navigation destinations can end up showing nothing but a bare placeholder with their title instead of their real page. The customers section, which appears only when it is switched on in settings, is the likely case after the partner screens were reorganised. Every destination the shell lists should open its own working page. There should also be one shared way for screens to run modal dialogs that tests can intercept, instead of each screen carrying its own.

When a destination has no page registered for it, the shell probably falls back to a plain QWidget carrying only the title. That fallback hides wiring mistakes. Nothing fails; the user just sees an empty screen. Customers is the fragile one because it joins the navigation only after `setCustomersEnabled(true)`, and the customer and supplier page code is being split apart, so a lost registration is easy to miss. Running dialogs is also split. A `Dialogs` helper sits under the admin feature and its exec handler takes a `QDialog*`. The customers and suppliers views, their account dialogs and the supplier payment dialog instead take a `pos::DialogRunner` hook that works on a `QDialog&` and falls back to `pos::execDialog`.

I'm moving `Dialogs` into `ui/core` and having its handler take a reference. The partner screens then call `Dialogs::exec` directly and drop their `runDialog` hooks and constructor arguments. Tests install one handler with `Dialogs::setExecHandler` and clear it in teardown, and no longer thread a runner through every constructor. This page-refresh test's rejecting handler only needs its signature changed to the reference form and its include path updated.

The new test enables customers and settles first. It asserts that customers is among `shell()->destinations()`, so the loop cannot pass without checking it. It then opens each destination and expects the current page's `metaObject()->className()` not to be "QWidget", reporting the failing key. One caveat: a real page that subclasses QWidget without Q_OBJECT would also report "QWidget". I still need to check that every registered page declares its own meta-object.